The Vek control's tests pin down more than the control promises, and some cases sit in the wrong test. The test about setters that correct their value and turn every dot off also carries an Enable row, which corrects nothing and leaves the dots lit. Sampling off the panel has a test of its own, though the size test already owns the panel's bounds. A yield case for rows grown mid-paint and a right-button click row lock in details no host relies on. The suite should check only the contract, with each case under the test that describes it.

Today the data-driven test settersCorrectTheirValueAndPutEveryDotOut has four rows. Three of them, MaxLines 255 read back as 254, MaxRows 0 as 1 and LedRadius 0 as 1, do what the name says: the value is corrected and the panel repaints unlit. The fourth, Enable off, puts 0, reads 0 and expects all 64 dots still lit. To fit it in, the test carries a litAfter column and compares only a count of lit dots. So the test says "every dot goes out" and also "except when it does not", and its comment has to explain that Enable is the exception.

I will drop the Enable row and the litAfter column, and compare litDots against an empty QStringList rather than a size. That is a stronger check for the rows that stay, because the lit dots are now compared as a list rather than only counted. The comment becomes a statement about setters of the panel's geometry, which is what the three rows cover. Whether Enable leaves the dots alone is a different claim. I will not move it into some other test here, since nothing in the contract I am keeping needs it.

samplingOffThePanelFindsNothing builds a default 8 x 8 panel and samples column 9 and line 9. Being outside the panel is a matter of geometry, and theControlKeepsThePanelSizeWhateverTheHostAsks already sets up a panel of known size: 420 by 126 twips at 42 twips a dot, so probably 10 columns by 3 lines. I will add two checks there, SampleDot(11, 1) and SampleDot(1, 4), both returning Vek::kOutsideColor, and extend its comment to say there is nothing to sample past the last column or line. That tests the bound on a panel whose size the host has changed, not just on the default, and removes a separate test that repeated the setup.

rowsGrownInAYieldArePaintedFromTheNextLine changes MaxRows from a handler run during the paint's yield and then checks which dots are lit. That fixes the order of events inside a long paint, which is an implementation detail and not something a host can count on. The yield test just above it still checks that a full paint yields after each line once both counts exceed 150, and I will keep that. Likewise I will remove the right-button row from the click data. The test is about a left press and release over the panel, and the rows for releases past the edge still show when no Click is raised.

Nothing else in this file needs to change. HostedVek, litDots, isLit and the rest of the fixture stay as they are. The neighbouring test files are being trimmed the same way: error and type-mismatch rows and a rounding row go, and the saving test now puts its properties through Invoke, as a late-binding host would. I should check that none of the helpers these removed cases used are left unused, since that would leave warnings behind.

Once this is done, the suite should still show three things. A corrected put reads back the clamped value, leaves no dot lit, raises Changed only for the counts, and notifies the host with the property's key. The control keeps its panel size whatever size the host asks for. Sampling beyond the panel's last column or last line returns the outside color.